The rune word details panel is the only place that works out a recipe's effect lines and whether each recipe rune is owned. It counts duplicates against the group's stock, so two Ral need two Ral on hand. Both results are produced while the panel text is printed, so other views cannot get them on their own. The planner needs them too: near misses, the rune words table and its search. It should get the same effect lines and the same per-rune owned status without building the full details text. The panel must show exactly what it shows today.

Today `RuneWordFinder::details` walks the recipe entries once and does three jobs at the same time. It builds the "Req Rune" line. It appends a `RecipeFrame` for each resolved rune at position `k <= FrameCount`. It decides that frame's owned flag on the spot with a local `used` array, so a frame is owned only while `m_stock.at(index)` exceeds the number of earlier frames that took the same rune. Later it reads `EffectNumKey` and prints each `EffectN` value with an indent. None of this can be reached from outside except through the printed panel, which is why I want to pull the two pieces out.

For the effects, I'll add a public `effects(name)` method that returns the raw lines as a `QStringList`. The count comes from `entryCount(..., EffectNumKey)` and defaults to 0, as it does now. `details` will then just loop over that list and prefix four spaces. I'm leaving the indent in the caller on purpose: it belongs to the panel's layout, and a table or search wants the bare text.

For ownership, I'll first collect the frames with only position and index, then run a separate pass, `markOwned(frames, stock)`, that carries its own per-rune `taken` counter. I prefer this to keeping the counting inline because any caller that has a list of frames and a `RuneStock` can mark it the same way. The duplicate-counting rule then lives in one place instead of being copied into the planner code. The result for `details` is unchanged, because the pass sees the same frames in the same order the inline counter did. The frames list still contains only resolved indices up to `FrameCount`.

One edge case: a frame built elsewhere could carry an index that is not a valid rune. The new pass checks `RuneStock::isIndex` and marks such a frame not owned without touching the counter, so it cannot index out of the array. I also need to confirm that `RecipeFrame` default-initialises `owned` when it is brace-initialised with two members. Tests should pin three things. First, duplicate runes: with one Ral in stock and two Ral in the recipe, the first frame is owned and the second is not. Second, an invalid index comes out unowned. Third, `effects` returns the lines in order and returns an empty list when `EffectNum` is missing or zero.